The printed table and the CSV from varnis-analyze do not say enough about what was actually done to the data. A missing confidence interval appears only as dashes, with no reason given. A noise type carried over from a shorter averaging factor looks the same as one that was identified. The drift-removal line only reports an offset and a drift, or "not removed". The modified total deviation limit is mentioned only when something was skipped. I want each output to state why an interval is missing, where an assumed noise type came from, which drift removal was applied with its coefficients, and the modified-total cost limit with where it took effect. The table and the HTML report should show the same summary wording.

Today the table header comes from fields on Analysis such as a.kind, a.tau0, a.confidence_percent, a.drift_removed, a.frequency_offset and a.frequency_drift. Those fields now live in a.settings and a.record, so the header has to move with them. Drift is no longer only an offset plus a linear drift. The record carries a drift_description and a list of Coefficient entries, each with a name, value and optional unit. So I print the description and then one aligned line per coefficient, instead of hard-coding two labels. I also add a line saying MTIE and TIE rms are of the phase as recorded, since drift removal does not apply to them.

Inside statistic_table, with_interval is decided by comparing s against MTIE and TIERMS. That duplicates knowledge the statistic table now holds. I switch it to statistic_info(s).edf != nullptr, so a statistic has an interval column exactly when it has an EDF function. When a row is not computed, the value cell says "(skipped)" or "-". Now there is also a not_finite case, so a small missing_text helper picks among the three. When a computed value has no interval, the three dashes become a left-aligned note from interval_note. The note reads "too few terms for an interval" when e.too_few_terms is set, or "no interval: noise type unknown" when row.noise is NoiseSource::None. Otherwise it is empty.

The noise column uses noise_name(row.noise_alpha) unconditionally, which is wrong now that a row's noise can be Identified, Assumed or None. noise_text returns the plain name for Identified. For Assumed it appends "(as at m = N)" using noise_from_m. For None it returns "-". data_summary, noise_text, interval_note and modified_total_limit_text go into the header with a comment saying the HTML report shares them. That is why they live outside the anonymous namespace rather than being inlined into table_text.

The old footer mentions kModTotalWorkLimit only when some factor was skipped. I replace it with a header line built from a.settings.mtotdev_limit and a.phase_samples, and the line is always present. It states the cost rule (N - 3m + 1) m. It then says the statistic was skipped at every factor, computed up to the last computed m and skipped beyond, or that no factor was skipped. last_computed starts at 0, and m is probably always at least 1, so 0 works as the "nothing computed" signal. If a mix of computed and skipped rows is not monotone, "computed up to" names the largest computed m. That is acceptable only while the cost grows with m, which it does only up to about m = (N + 1) / 6. After the statistic tables, each entry in a.problems is printed as "Not reported: …." before the stopped-by-user line.

The CSV gains a note column at the end. noise_alpha becomes empty when the noise is unknown, instead of printing a meaningless alpha. The note combines interval_note with "noise type as at m = N" for assumed noise, joined by "; " when both are present. None of the notes contain commas, so no quoting is needed. I should still check that no future note introduces one. The header row changes, so anything that parses the CSV by column count needs a look.

Tests should pin down the following. The noise text is correct for each NoiseSource. The interval note is empty when an interval exists or the value was not computed. The limit line covers its three branches, including skipped-everywhere. A not-finite estimate prints "(not finite)". The CSV leaves noise_alpha empty for None and puts "; " between two notes. MTIE and TIE rms tables keep their no-interval layout through the edf check.